The World's per-frame update reaches into UI objects it doesn't own. It sets the cursor's frame directly and, in a separate call, writes the remark into the message window. It also records clicks by setting a flag on each object, and that flag lingers until the next hover pass. Tests for hover, click and remarks therefore have to build a real cursor and message window and then inspect their state afterwards. The World should instead report what it decided in each frame: the cursor shape, which objects were clicked, and the remark if there was a click. The Stage should apply that result, so the World stays free of UI state and can be tested on its own.

Today World::update takes a Cursor and writes cursor.current from inside hoverScene or hoverCloseUp. The hover walk first resets every object's clicked field to 0. It then sets clicked to 1 on each object under the mouse in a click frame. After that, stepTransition reads those flags to find exits. The Stage then calls updateMessage with the MessageWindow, and that method reads the same flags again to pick the remark. The result is that "what was clicked this frame" lives as mutable state spread across every WorldObject. The two outputs, cursor and remark, go straight into UI objects. The tests show the cost: they hold a unique_ptr<Cursor> and a MessageWindow, and they check window->visible and window->text by hand.

I'll have update return a small value that carries the cursor frame, the list of clicked keys, and an optional remark. The remark is optional on purpose. "No click this frame" must stay distinct from "clicked on nothing, so hide the window". Using a nullptr text for both would lose that difference. The existing message test already depends on it: a click on empty space clears the remark, but a frame with no click leaves the window unchanged.

The clicked keys need a defined order. The hover pass walks layer by layer, so it collects keys in layer order. Exits and remark selection, however, have to look at keys in key order. I'll sort the list once, after hovering. The hover test can then expect exactly {"a", "b", "m", "n"}. Moving the marks out of the objects also settles the "flags clear on the next update" case for free: a held frame with no fresh press simply returns an empty list.

hoverScene, hoverCloseUp, stepTransition and the remark lookup become private helpers. Each takes the clicked list rather than reading object fields. The hover helpers can be const, since they no longer write to the objects. They need the map key alongside each object, so the shown list should hold pointers to map entries rather than to bare objects. Whether WorldObject::clicked is still read anywhere needs a look once this is done.

On the Stage side, the frame's cursor is copied into cursor->current. When a remark is present, a new setRemark helper applies it; it sets visible to 0 for nullptr and to 1 otherwise, and showRemark can go through it too. The clicked list goes to director->step, because the Director probably read the objects' flags before. The Director would also no longer need the Cursor. Its cursor handling during events probably moves to the Stage: it sets the wait frame whenever player control is off after the step. That needs checking against what the Director did before.

In the tests I'll keep a `last` frame, read the cursor from it, and add a small Clicked(key) helper for the scene-change cases where a click during the fade is marked but ignored. The message fixture keeps a plain remark pointer and updates it only when last.remark has a value. That mirrors the Stage and lets me pin down two things: a click on nothing hides the remark, and a frame without a click leaves a preset remark in place and returns no remark value.